Several UI source files don't match the project's formatter output. Running the formatter on them rewrites code nobody meant to touch, and that churn clutters real edits. Bring these files in line with the formatting rules without changing behaviour. In particular, the share overlay card must keep sitting on whole pixels.

Most of this is mechanical. In this file, the account popover's grid icon loop splits its four offset points across two lines, and the formatter wants them on one. The other files change in the same spirit: anonymous-namespace contents get indented, lambda bodies open their brace on a new line, continuation operators get realigned, and one test's include order flips. None of these alter what gets drawn or how clicks are handled.

The part that needs care is overlayCard. It computes the card's top as the integer expression cy - h / 2 before converting to float. With an odd overlayHeight, that integer division drops the half pixel, and that is what keeps the card on whole pixels. I pull the value into a named local, top, with a comment saying why. Then a later tidy-up can't turn it into float arithmetic and blur the card's edges. The x position and the 408 width stay as they are. To check, I build, confirm the overlay and popover render exactly as before, and run the formatter again to confirm it leaves these files untouched.